dot_rows is slower than it should be on large matrices when it is linked against a multithreaded OpenBLAS. Each row block it hands to the BLAS is large enough that the library splits the matrix-vector product across threads. The start-up cost of those threads then outweighs the work in the block. Row-by-row dot products should run fast regardless of the BLAS threading setup.

Right now dot_rows walks the matrix in row blocks of about block_elements / n rows, with block_elements set to 2^14 doubles, i.e. 128 KiB, which is sized for L2. Each block is copied into the local Matrix `block` and then, probably, passed to a dgemv-style product with xp. A block that size seems to be over the threshold where OpenBLAS spreads a dgemv over its threads. Waking and synchronising those threads for one 128 KiB block costs more than just computing it, and this happens once per block.

I'll shrink block_elements to 2^12, which is 32 KiB. That fits in L1 and stays under the threading cutoff. I'm choosing a smaller block over trying to control OpenBLAS threading, because it keeps the function independent of the library's configuration. Blocks now hold fewer rows. When n exceeds the constant, the std::max floor still keeps block_rows at one. The std::min with m still caps it for short matrices, so loop correctness doesn't change. A test should confirm that results are unchanged for widths on both sides of 4096 and for row counts that are not multiples of block_rows.